Today, when a cache or writable folder is found open to others and made owner-only, the low-level place helper logs that itself, in its own generic wording. Each caller should report this itself, naming which folder it was, so the message fits where it happens.

Right now `own_place::open` sets `result.narrowed` and also calls `e2d::log` right there with its own wording. `check` calls `open` but hands back only the resolved path and `why`. So callers like `cachesDirectory` and `FileUtilsLinux::getWritablePath` can't tell that a narrowing happened. That log call is the only thing in the helper that pulls in the core log header. I'll move the logging out to the callers. I'll give `check` an optional `bool* narrowed` out-parameter, defaulting to nullptr so other callers still compile, and fill it from `opened.narrowed`. Then I'll drop the log call and the Log.h include from the helper.

In `cachesDirectory` I start `narrowed` at false and log through `systemLog` only when the folder was accepted, after the refusal branch returns. `getWritablePath` does the same through `e2d::log`. Any other callers of `check` or `open` still need a look, since they now lose that message. A test should pin down that a group- or world-open folder comes back narrowed and logged once, and that a refused or already-private folder logs nothing.